Today, the only way to get a register reader for a device is to probe every one of its tags. The setup steps that come before reading have no separate entry point: checking the device's address, settling the unit id from the "slaveid" or an override, and asking the reader factory for a connection. The readings screen is gaining an "it should read…" action that works on one tag of one device. That action needs a reader for that device, or a plain reason why none can be had, without probing the whole tag list. Whole-device probing must behave exactly as it does now.

ProbeDevice currently does everything in one pass. An empty address, an address that ParseDeviceAddress rejects, a missing or unparsable slaveid (when no unitId is passed in), or a runtime_error thrown by the ReaderFactory all end in UnreadTags with a reason string. Only when all of these pass does it hand the reader to ProbeTags. The reader is a local, so a caller that wants one device's reader for something other than a full probe has nothing to call. The readings page's new per-tag action needs exactly that reader.

I'll move the setup into its own public function, MakeDeviceReader. It returns either the unique_ptr<RegisterReader> or the reason string, as a variant. I'm choosing a variant over throwing because the failures here are ordinary outcomes: a bad address, a bad slaveid. The reason string is also what the UI will want to show. An optional would drop the reason, and the reasons are worth keeping. ProbeDevice then becomes a thin wrapper. If the variant holds a string, it calls UnreadTags with it. Otherwise it dereferences the reader into ProbeTags. The reason texts stay word for word, so existing output does not change. One detail is the empty-address case. A bare "no device address" literal would pick the string alternative of the variant cleanly, since unique_ptr cannot be made from it, yet it is wrapped in std::string all the same. The concatenated messages are already std::string. The factory catch still covers only runtime_error, as it does now.

The header needs an include of <variant> and a doc comment for the new declaration. Tests should pin down each failure case of MakeDeviceReader: the exact reason text for each, and that an explicit unitId bypasses the slaveid check. They should also cover a factory that throws, and that the success path passes the parsed address and unit id to the factory. Existing ProbeDevice tests should pass without change.